Several mini-game test worlds (auction, hidden-object, ordered hidden-object) each repeat the same three steps: write the configuration XML, call onLoaded, and check that loadConfiguration succeeds. Fold this repetition into one shared place so the fixtures stay short and consistent.

In the auction world's builder I write "levels/mg/MiniGameConfiguration.xml" with a MaxLevelTime built from maxLevelTime. Then I call game->onLoaded() and check with EXPECT_TRUE that loadConfiguration(stringc("levels/mg/")) succeeds. HiddenWorld and OrderedWorld carry the same sequence, with only the XML differing. The path and the order of the steps are easy to get wrong in one copy. The config has to be on disk before loadConfiguration runs, and onLoaded has to come first.

I put one helper on MiniWorld that takes the game and the XML string, writes the file, calls onLoaded and asserts the load. It takes a GMiniGameScene pointer, so every mini-game scene type can use it. In the auction fixture I pass game.get() and the same concatenated string, so the expectation and the file contents stay the same. The existing auction tests should pass unchanged. They cover the helper too, because a failed load still shows up as a failed EXPECT_TRUE.